The test helpers for temp folders, file reads, plug-in instance setup and statlib report capture are published under the `analytics_test` name, even though tests outside analytics depend on them. Move them to the shared `nimbtest` namespace and the `statlibRecord.h` header so every test suite uses one common set of helpers.

In this client test, `StoredRecordsRefillTheFrontOnceAndTheFileIsEmptied` uses `analytics_test::TempFolder` to create a scratch directory. It writes a records file there, runs `loadStoredRecords(queue)`, and then checks with `analytics_test::readFile` that the file is empty. Both helpers come from `analyticsTestSupport.h`. The update-prompt tests also depend on that header, for `usePlugInInstance`, `clearPlugInInstance`, `paramsOf` and `StatlibRecord`. So the helpers are not analytics-specific, and the `analytics_test` name misdescribes them.

The helpers are moving into `statlibRecord.h` under `nimbtest`. I will switch the include and rename the call sites here: `nimbtest::TempDir` replaces `TempFolder`, and `nimbtest::readFile` replaces the old `readFile`. I am not keeping aliases under the old namespace, because two names for one helper would invite drift. That means every other user of `analyticsTestSupport.h` across the project still needs a check so none is left on the old names.

Test behaviour must stay the same. The folder still has to give a fresh path and clean up afterwards, and `readFile` still has to read in binary so the CRLF content compares correctly. The existing assertions cover this, so no new test is needed.